The selftest's first component is labelled "libavformat", but the step it runs probes video input, which depends on codec support. The label should name libavcodec and list the common codecs expected, so a failure or progress entry shows which codec support was checked.

In `_selftest`, each `Component` pairs a name with a `bring_up` lambda. The first one calls `streamer_unit().probe_video_input()` but is named "libavformat". That name is printed in the stderr failure message and also written into the progress file as "import <name> ok". Since that step really exercises codec support, the label misleads anyone reading a failed run. I want it to read "libavcodec " followed by `streamer::COMMON_CODECS`, so the report also shows which codecs were expected.

The name is now built at runtime by concatenation, so `const char* name` cannot hold it without a dangling pointer to a temporary. I am switching the field to `std::string`. The other entries are literals and convert implicitly. The argument to `append_progress` is already built by concatenating a `std::string` with the name, so it still works. The `fprintf` call needs `.c_str()`. A test should confirm that the progress line and the failure text begin with "libavcodec ", followed by the codec list.